The form tests (FormLooksTest, FormTest, FormAccessTest) each carry the same private setup: a dialog pointer, a form pointer, a widget lookup helper, and identical init/cleanup bodies. This should live in one shared place so the copies stop drifting apart and new test classes can reuse it.

Right now every test class derives from QObject and declares its own QDialog and QuorvelForm pointers. Each also has its own templated widget() helper that calls findChild on the dialog by Latin-1 name. Each init() allocates both objects and calls form->buildForm(dialog), and each cleanup() deletes form and then dialog. The three copies match word for word, so any change to how the form is built has to be made three times.

I'll move that state and behaviour into a shared fixture base derived from QObject. It will have buildForm() and dropForm() and keep the dialog, form and widget() members that the test bodies already use. I'm keeping init and cleanup as slots in each test that just delegate, rather than moving the slots themselves into the base. That way each test still decides when setup runs, and the slot lists stay as they are. The fixture has to keep Q_OBJECT working for subclasses, and dropForm should keep the same order: form first, then dialog. The existing tests should pass unchanged. That is the check that the helper behaves the same as the copies it replaces.